The music stream layer is welded to SDL2 and libmpg123. It cannot build or run without them, and it cannot use another audio output or decoder on other platforms. The stream rules and play clock should keep working over whatever output and decoder the platform provides.

Today the header comment says that libmpg123 decodes each stream gapless to stereo S16 at the mix rate and that an SDL2 audio callback drains the ring. It also says SDL's "dummy" and "disk" drivers count as no device. The implementation includes SDL.h, dlfcn.h and mpg123.h directly, holds an SDL_AudioDeviceID and an mpg123_handle, and passes the callback's time into `mix` as a pointer. So the stream logic cannot be separated from those two libraries.

I am moving both behind the platform audio seams: an output that pulls frames through a sink and reports frames consumed, and a decoder with open, read, length and close. I am not wrapping SDL under a preprocessor switch, because that would keep one library baked in. The behaviour the header promises stays as it is: silent streams on the monotonic clock, a clock that never goes backwards, and one line on standard error. "Dummy"/"disk" becomes "an output that keeps no real time", since the backend's open now decides that. A test should check that the headless defaults give silent streams whose clock still advances.